The tests for a document leaving its place cover a Finder move only into another day of the diary. Nobody checks what happens when the user moves the shown document with Move Marked to a folder outside the diary. A view could then lose track of the document, or later saves and Quit could write it back into its old day. The same tests should also cover moving the document out of the diary into one of the user's own folders. The Quit checks should allow only the recent-memo list to change, not the whole Preferences folder.

Right now the parameterised suite DocumentLeavesItsPlace pairs each view (Memo, MemoSheet, RowMemo, TableDrawer) with a way of making the document leave. The only Finder move marks A.rtf, chooses day(29) in the panel, clicks "Move Marked" and expects the document at day(29)/A.rtf. Every snapshot is taken of pravella::paths::diary(). After Quit the test asserts changedOnly({"Preferences"}), which accepts any change anywhere under Preferences.

The gap is the case I most want covered: the document goes out of the diary altogether. A view that follows a move by looking up the new path inside the diary, or one that keys its save location on the diary tree, would pass today and still fail there. So I add a Way, FinderMoveMarkedAway. I handle it in the same switch branch as FinderMoveMarked, picking the target folder from the way, so both share the mark, the panel choice and the click. usesFinder has to list the new way too, or the test never clicks A.rtf in the finder before acting. nameOf needs a case so the generated test names stay readable. The way also has to go into the INSTANTIATE_TEST_SUITE_P values.

For the outside folder I use the diary's parent directory, documents(), and a sibling folder elsewhere() under it. Setup creates it with mkpath, next to day(29). I could instead have used a separate temporary directory. But a sibling lets a single FolderSnapshot cover both the diary and the new place. So every snapshot in the test now comes from documents() instead of the diary. The relative path built for the written file also comes from documents(). That way the expected save path works the same whether the document sits in day(29) or in Elsewhere. For moves inside the diary this only adds a "diary/" prefix to the relative paths and widens what is watched, which makes the check stricter, not looser.

Because the snapshot root moves up a level, the Preferences exclusion has to be written relative to documents(). I also want it narrower. Quit should write only the recent-memo list, so I add a constant kRecentMemos naming diary/Preferences/recentMemo.dat and pass that to changedOnly. The other suites, FinderMovesShownMemo and TypedIntoATrashedMemo, still snapshot the diary itself, so there the same narrowing becomes "Preferences/recentMemo.dat". This assumes changedOnly matches file paths as well as folder prefixes, which the other tests rely on too. If Quit turns out to write another preference file, these assertions will catch it, and that is the point.

Edge cases: in the RowMemo path the row under the month list has to name the document at its new place even when that place is outside the diary. The existing clickMonthListRow check against nowDisplayedDocPath covers that for the new way without extra code. The plain RTF is saved as a package beside it, so for the away move I expect Elsewhere/A.rtfd. The table package A.tbld is probably expected to follow the document as it does for day(29). The test's existing "written" expectations, now relative to documents(), will tell.

The test should pin down four things for the new way. The view follows the move to Elsewhere. Ctrl+S writes only there. A second click on the row opens the moved document. And Quit changes nothing in documents() except the recent-memo file, with no recovered edits left.